Each suite program is described through accessor functions (name, array size, result layout, parameters), plus a separate facts namespace of free functions that work out array bytes, progress kind, progress steps and column labels for each parameter type. The same fact can therefore be reached in several ways. For example, the cost model adds the array-touch start cost separately inside each program's cost function. The wish is for each program's facts to be stated once, as plain data, and for the executor, cost model and tests to read them directly and agree with each other.

Today the executor calls program.name() and program.array_bytes() on a SuiteProgram. It uses them to locate the executable, check the memory budget, word the REFUSED message, settle the input file and print the FAILED line. Elsewhere the analysis facts helpers compute the same values from the parameter structs. So a program's array size is derived at call time and not stated in one place. The cost model in the study code repeats start_cost(array_bytes) in every cost_of overload, and progress tracking picks its rule from a separate ProgressKind that has to line up with the program's kind.

The approach is to make SuiteProgram hold plain fields (name, array_bytes, layout, parameters, family) and to let a describe() step give back the same record for a parameter struct. In this file that only means reading fields where it now calls accessors. The memory check, the refusal text and the settle_input_file call keep working the same way, because name and array_bytes keep their meaning. Other places need the larger edits. The cost model adds kTouchPerByte times program.array_bytes once in program_cost and stops doing it in each overload. ProgressTracker takes a ProgramFamily (grid_duel, small_arrays, file_duel) and not a ProgressKind. The result files report a family in place of a ResultForm. The parameter types come from the cutoff, quickvscount and smallarrays namespaces. Whether any other caller still uses the accessors needs a check before they go.

Tests should pin down that the refusal line still names the megabytes needed and the thousands-separated array bytes, taken from kSuitePrograms[0].array_bytes. They should also check that the progress steps counted from a driver run equal describe(program).progress_steps, and that memory growth stays in line with describe(program).array_bytes.